The application has no way to configure the identity area and the supply areas it shows in the main window. Both are installed at startup, and nothing afterwards can adjust them. Users want a configuration facility wired into the window so these areas can be set up and adjusted while the application runs.

Right now main installs the identity area and the supply areas into the window and throws away whatever those calls return. After that, the window only receives the showHidden setting and is started. Nothing else in the program holds a handle to either area, so a configuration component cannot reach them. The fix is to keep the returned objects. installIdentityArea needs to return a reference to the IdentityArea it creates, and installSupplyAreas needs to return a SupplyAreas value. I then pass both, along with the window, to a configuration installer from the config module. That means changing the return types in the app and supply headers, which I still need to check.

I keep the identity area as a reference because the window probably owns it, and a copy would not point at the live widget. SupplyAreas comes back by value. That is fine only if it is a small handle or a set of pointers, and I should confirm this. The configuration has to be installed before window.start() so it is in place when the window starts. A test should check that a change made through the configuration reaches the installed identity and supply areas, not copies of them.